The fault-injection runs for export and import keep two ways of making the reference service fail. One is the service's own random fault mode. The other is a fallback that scripts one fault entry per expected request before every process run, then reads the request log to count what was applied. The fallback is fragile: it guesses request counts and needs bookkeeping around every run. It also hides a service that refuses random mode. I want random mode to be the only path. If the service refuses it, the run should stop and report why. The fault total should still appear in the results.

Today `TFalhasServico::Liga` posts the random mode and remembers whether the service accepted it, but it always returns an empty string, and `TExportacao::Roda` ignores the result anyway. Inside each `executa` the code calls `FFalhas.Prepara(200)` and afterwards `FFalhas.NovasFalhas()`. When random mode is off, `Prepara` clears `/dev/falhas` and programs batched scripted faults for up to 200 requests. `NovasFalhas` reads the request log since a remembered request number to add to a running total. At the end, `Desliga` switches everything off and `FR.Falhas` is read from `Total()`. The import side does the same with a per-pass estimate of `3 * qMax(espera, 50) + 20`. The scripted path only approximates random faults, and its per-run estimate is a guess.

I'm dropping the scripted path entirely rather than patching the estimates. `Liga` now returns a message when the service refuses random mode. `Roda` records that message in `FR.Problemas` and returns early, so a run never goes ahead without faults. `Desliga` returns the number of faults applied since `Liga`, and I assign it straight to `FR.Falhas`. The `Prepara`/`NovasFalhas` calls inside `executa` go away, as do the members that supported them. That makes `executa` just run, count deaths and note hangs. The import `Roda` gets the same treatment.

While here I narrow the export kill delay drawn by `FSorteio.Entre` from 30–2000 to 30–1200. My guess is that a kill then more often lands while the export is still running. It is worth a look at how often runs now finish before the kill fires.

A test should pin down three things. A refused random mode yields a problem and no rounds. The fault count reported after a run matches what the service says it applied. The final fault-free export still runs after `Desliga`.